The fault test that kills the program at several moments while it stores a run of answers is meant to prove that each stored mark stays together with its record. It also demands that at least three of those kills land among the answers. Today every kill is timed from the moment the log first grows. That moment probably does not line up with when answers actually reach the database, so too many kills can fall before any answer is stored, and the test fails or proves little. Kills should reliably land partway through the answers. One case should still cover a kill during the very first store.

Right now each run of the loop sends `picks`, polls until the log file's size differs from `logBefore`, sleeps a fixed delay from 0, 2, 5, 9, 14 or 20 ms, and then sends SIGKILL. Afterwards it checks integrity, counts stored answers, and counts a run as midway when `stored > 0 && stored < kRows - 1`. The test needs at least three midway runs. The weak point is the anchor. The log growing only says the program has started writing, probably as the first store creates the table. How long it takes from there to the first answer that is really in depends on the machine. So the same delays can all land before the first answer on a slow run. On a fast run they can land after the last one. Either way `killedMidway` comes up short for reasons that have nothing to do with correctness.

I will anchor the normal cases on the database itself. I will poll `countWhere(db, "\"批阅\" <> 0") > 0`, so the sleep starts once at least one answer is marked. Short delays after that should fall among the answers. I drop 20 ms, since the later kills are the ones most likely to overshoot the end. I keep one case on the old log-based anchor, written as a delay of -1, with no sleep. That kill still lands in the creation of the table by the first store, which is a distinct fault worth keeping. Clamping with `qMax(0, delayMs)` keeps the -1 out of the sleep and out of the message.

Reading the database while the child writes to it should be fine for an integrity test, but I should make sure `countWhere` opens read-only and does not hold a lock that changes the timing. The closing checks stay as they are: integrity "ok", every mark within the stored prefix, and at least three midway kills. The info line should name the anchor, so a failure shows which kind of kill it was.